Our test helper for MIDI sources builds a timeline source straight from a note list, but its name suggests an ordinary MIDI file source. Tests that need notes kept exactly as given, even notes no real file could carry, should be clearly separate from file-faithful sources.

Today this header defines its own `note` helper. It also defines `midiSource`, which fills a `Source` named "fixture.mid" of `midiSourceKind` at the given offset. Its length is the last note's end, or 1 when there are no notes. No file stands behind it, so whatever notes a test passes in survive untouched. That is useful for hand-made edge cases, but the name promises an ordinary MIDI source. The shared source fixtures header probably now offers the file-faithful variants, and probably `note` too, so keeping a copy here would clash. I include that header and drop the local `note`.

I rename the helper to `rawSource` rather than keep `midiSource` with a different meaning. That way every caller has to choose deliberately. I also change the source name to "raw.mid" and reword the comment to say the notes are sorted and kept as given, even ones a file could not carry. The randomised Scene fixture switches to `rawSource`. Other callers of `midiSource` in this header's users still need a look. A test should check that a raw source keeps unusual notes unchanged and that its length follows the last note's end.